The print dialog's data members follow no single naming style. Widget pointers carry an `m` prefix (mPreview, mPanels, mScale…), while state such as set, board, templates, printer, usable and syncing has no marker at all. Inside method bodies a member can't be told from a local, and names like `set` and `printer` read like verbs or free variables. The same mix shows up in neighbouring dialog and painter classes. Members should use one consistent convention across these classes so the code is easier to read and review. Behaviour, object names and the public accessors must stay exactly as they are.

TPrint_Dlg currently keeps two kinds of members under two naming schemes. The widgets it builds in build() are stored as mPreview, mPanels, mOneToOne, mFree, mScale and mScaleLabel. The dialog state is stored as plain set, board, templates, printer, usable and syncing. Methods like readControls, centre, editTiles and prepare mix both freely. A line such as "set.offsetX = o.x" does not signal that it mutates the dialog's PrintSettings. In "if (!printer || !pageSetup(*printer))" it is not obvious that printer is a member and not a parameter. The awkwardness is sharpest in prepare(), where the parameters are named b, t and p only to avoid colliding with board, templates and printer.

I want a single convention, and the one I'm adopting is a trailing underscore: set_, board_, templates_, printer_, usable_, syncing_, preview_, panels_, oneToOne_, free_, scale_, scaleLabel_. I considered extending the existing m-prefix to everything, since the dialog already uses it for half its members. However, nearby classes are being moved the same way in this pass. TPassBohrungen, TSpiegeln, TDurchgaenge, TextWidths and SheetPainter all switch to the suffix. SheetPainter in particular already has set, board and templates members that mirror the dialog's, so both now read set_, board_, templates_. The suffix also keeps the readable part of the name first, and it avoids odd forms like mSet or mX. The one genuinely awkward suffixed name is free_, which is still clear enough next to oneToOne_.

This is a pure rename, so no logic moves. The declaration block in the header changes, and so do the inline accessors printsToPdf(), settings() and preview(). Those public method names stay the same, so callers shouldn't need to change, though probably worth a grep for any friend or test code touching the members directly. The Qt object names passed to setObjectName ("S_1zu1", "S_Frei", "S_Wert", "L_Scale", "GroupBox1", "GroupBox3") are strings, not identifiers. They must stay untouched, because control<W>() looks widgets up by those names. The lambda in build() captures p and calls chooseColour, so it is unaffected. The syncing flag is declared alongside the rest and renamed to syncing_. I still need to check whether any member function outside the regions I'm editing reads it.

A subtle risk with renames like this is shadowing. A local or parameter named set or board could have silently resolved to the member before and still compile afterwards against something else. In prepare() the parameters are b, t and p, so the assignments become board_ = b and so on, with no ambiguity. In centre() and copyToClipboard(), the free functions CentredOffsets and PrintSheetBitmap receive *board_, set_ and templates_, which are the same objects as before. panelColour still returns references into set_.layerColours, maskColours and drillColours with the same index arithmetic, so chooseColour continues to write through to the settings.

The broader sweep across the other classes follows the same rule: mButtons to buttons_, mLabels to labels_, mNone/mX/mY to none_/x_/y_, mPasses to passes_, metrics/advances to metrics_/advances_. I'll do these together so the codebase doesn't sit half-converted. Compiling is the main check, since any missed use fails to build.

For tests, existing dialog tests should pass unchanged. They work through settings(), preview() and control<W>() by object name. Worth pinning are that toggling "S_Frei" and moving "S_Wert" updates the "L_Scale" text and the divisor, that a layer checkbox click updates settings().layers, and that printsToPdf() reflects prepare() with a null printer. Those cover the paths most touched by the rename.